When a mesh file has a material list but some faces sit outside every list, the importer gives those faces a grey fallback material. Only its diffuse colour is set. Its ambient, specular and emissive colours and its power stay at whatever the memory held, so those faces can render unpredictably. Every field of the fallback should be defined: grey diffuse, zero for the rest, and no texture.

The importer's DefaultMaterial builds a MeshMaterial and sets only material.diffuse to 0.6 grey with alpha 1. Material's own members start unset, so every other colour and the power come out of DefaultMaterial as indeterminate values. The fix is to value-initialise the Material first (out.material = Material{}) and then set the diffuse. That zeroes ambient, specular, emissive and power in one place and leaves textureName empty. I could instead give Material default member initialisers. That would change every Material in the project, though, and other code probably relies on the current layout or behaviour, which still needs a look. Keeping the fix inside DefaultMaterial, with a comment saying every field is written, is the narrower change.

The test builds on ThreeMaterialX and adds a "plain" mesh with one triangle and no material list. It expects four materials, with the fourth subset holding three indices. The fourth material should have the grey diffuse, zero Color4 for ambient, specular and emissive, a power of 0, and an empty texture name.